When the sales chart covers a long span, such as six years of months, there isn't room to print every month under its column. Only some months are labelled, but neighbouring labels can still touch or overlap, depending on the window size. The result is an unreadable smear along the bottom axis.

The labels that are shown should never overlap, whether the window is at its default size or resized to common laptop sizes such as 1366×768 or 1024×700. They should be real months of the columns, in order, and no message box should appear.

Today `GraphView::fitCategoryLabels` divides the plot width by the number of category texts to get one column's width. It treats a text standing on its side as `high + 2` wide: the line height plus a hair's gap. When that is wider than a column, it keeps every n-th text, with n the ceiling of the ratio. The other columns get runs of zero-width spaces so the axis still has distinct, invisible names. The thinning logic itself is sound. The trouble is the width budget. The chart's text item keeps margins around its text, so a rotated label really takes more than its line height plus two. With seventy-two columns, the labels kept can therefore sit close enough to touch.

I would rather correct the budget than measure the placed items after layout and then prune them. Measuring afterwards would tie the thinning to the scene's update order and is harder to keep stable. So `upright` becomes `high + 4`, with a comment saying that the extra covers the text item's own margins. This is a small constant change. It only makes thinning kick in slightly earlier and skip slightly more often. A chart with few categories, where `upright` stays under the column width, still shows every text.

The test should drive the report the way a user does, through the query window's period. The period-filling helper `askForPeriod` currently lives inside one test file. I'll move it into the shared support header as an inline function, adding the includes it needs for the query window, check box, line edit and key events. The chart tests can then use it, and probably the screens test too, instead of setting items directly.

The test builds one product with a sale in each of 72 months starting April 2020. It then checks at the default size and at 1366×768 and 1024×700. At each size it asks for 202004–202603 and expects 72 categories. It gathers the visible scene text items whose text is one of those months and that lie below the plot area. Their count must equal the number of axis texts that are not just zero-width spaces, and there must be at least three. The shown texts must be months in increasing order. No two placed rectangles may intersect, and no message boxes may appear.